The run's mode, state and sort order are plain integers throughout the engine. The state flags live as loose integer constants, and sort modes 3 and 4 are known only by comment. That makes it easy to pass the wrong number to the wrong setter and hard to read the code. Give the run mode, run state and sort mode (the sort mode on both runs and complex protocols) real enumerated types. The saved-file format must stay exactly as it is: every number written and read back unchanged, including values the program does not recognise.

Today TRun keeps runMode_, runState_ and sortMode_ as int32_t. Its section writer prints them with %d. Its reader probably goes through the int32_t overload of ReadNumber, which scans a line with a format and assigns the value only when it matches. RUNSTATE is a bit set built from rsOpen, rsFinished and rsTimeOver, and code tests it with & and sets it with |= and &=. The complex protocol keeps its own PROTSORTMODE integer, and the reports code compares the sort mode against 3 and 4. I want the engine to use enum class types instead: TRunMode, TRunState and TSortMode, declared in their own header. TRunState needs bit operators and a Has helper so that Recalculate and the laps-left and remaining-time checks still read naturally.

The file format is what constrains the work. Once the members are enums, passing them to Printf's %d needs an explicit cast to int32_t, and the loader can't hand an enum to the int32_t reference overload. I'd rather not copy the scan logic for every enum. So I'm adding a constrained template ReadNumber for enum types that goes through a temporary int32_t and casts back. It keeps the current value if the line doesn't match and accepts any number otherwise. That matters because an old or hand-edited file may hold values outside the named enumerators, and I don't want loading to clamp or reject them. The protocol loader does the same with a direct static_cast.

Callers need to follow: the fuzzers now cast to TSortMode, and the run-info bridge casts the sort mode back to int32_t for sortType. Other users of the getters still need a look. Tests should check that RUNMODE, RUNSTATE, SORTMODE and PROTSORTMODE round-trip, including an unknown value such as 99. A file missing those lines should leave the defaults Practice, None and BestLap. The finished bit must still drive GetLapsLeft and GetRemainingTime to zero.